The assembly check measures the volume of every placed part again, even though the part builder has already computed it. Clash volumes between large parts that share an axis of symmetry are also costly to find. The evaluator should pass along each part's known volume so that the check can reuse it.

Right now `TEvaluator::Evaluate` fills each `TPlaced` with its name, shape, twelve-number matrix, fastener flag and symmetry. It does this for the single-part case, using `out.Parts[0]`, and for each leaf of an assembly. `TPlaced` is gaining a `Volume` field that defaults to -1, meaning "measure it". `CheckAssembly` then uses that field instead of calling `Volume` on the shape. The part result already carries a `Volume`, so I only need to copy it in both push_back calls. It is a plain aggregate initialisation, and the new member comes last, so I append it after the symmetry.

If either site is left out, the default of -1 still gives correct results; only the saving is lost. I should therefore update both sites and not rely on the fallback. The matrix key built from `Placed.back().Matrix` is unaffected. The tests' `Place` helper needs the same extra argument. The new flange test should check that clash volumes match whether or not symmetry is used.